The name-record window gives no way to search its records. In a font with many entries, the user has to scroll through the whole list to find one string. Add a Find command to the Edit menu that opens a find field below the list. The field should filter the shown records and report how many of the total match. Escape should close it, and Down or Enter should move to the results. The field and the count must also work with keyboards and screen readers.

Today Window1 holds the record list, the font popup with its label, and the decode-Unicode checkbox, and the Edit menu has Select All and Clear but nothing for finding. I'll add an EditFind menu item, probably placed before the first separator in the Edit menu, with an _EditFind_Action handler. The find bar is a QWidget holding a QLineEdit and a count QLabel. It stays hidden until the user asks for it, and CreateFindBar builds it lazily. Because the list and the bar share the list's old design rectangle, that rectangle needs a name in the source, and showing the bar must shrink the list by the bar's height. HideFindBar has to give the list its full space back, clear the filter, and return focus to the list.

FindField_TextChanged filters and then calls UpdateFindCount, which fills a "%1 of %2 records" string. The field's keys need care. Escape must win over any window shortcut, so it has to be claimed at ShortcutOverride. Down, Return and Enter with keypad-only modifiers move to the list, while anything with other modifiers goes through unchanged. I'll also add a NameFontPopup helper, since the popup's label should carry both "Font" and the count for screen readers. Tests should pin down that Find shows the field with focus, that typing narrows the list and updates the count, that Escape hides the bar and restores the list's full height, and that FindField and FindCount are reachable through their accessors.